Inside some hosts' plugin windows, Ardour's VST3 window for one, clicking into a text field of the editor does not let me type into it. The save box's name field is one such field. The host's GTK frame takes the keyboard focus once more, after the editor's window has already got it back, and keeps it, so the keystrokes go to the host. A field I click into should keep the focus through that extra focus move. A real click into another window must still take the focus away from the field.

Today FocusGuard remembers the field that was clicked into. In globalFocusChanged it gives the focus back to that field when the focus moves to another component inside the editor. If the focus becomes nullptr, meaning the window itself lost it, the guard returns early and does nothing. The existing test covers one sequence: the click, the window losing the focus, then handleFocusGain. That case works, because the window gets the focus back and the field is still focused. What the test misses is the case where the host's frame takes the focus again after that gain. The guard ignores the nullptr focus, the field stays unfocused, and typing never reaches it.

So the guard has to act on a nullptr focus as well. It must not hold the focus forever, though, or a user who clicks into another window would never get the keyboard back. I can see two ways to tell the two cases apart. One is the window's last mouse event. The other is the pointer's live position. The last mouse event can be older than the focus move, so I read the live position through editor.getMouseXYRelative() and check it against the editor's local bounds. If the pointer still rests inside the editor, the loss almost certainly came from the frame and not from the user. To avoid fighting a host that keeps taking the focus, I add a count of regains that each mouseDown resets. Each regain on a nullptr focus uses one, and when none are left the guard lets the focus go. grabKeyboardFocus on the field should also ask the display for the window's focus again.

The order of the early returns matters. A field that has closed, is hidden, no longer wants the focus or is read-only must still drop the guard even when the focus became nullptr. So the nullptr branch comes after that check. A focus that moves to a component outside the editor still returns early without touching anything, as before.

In the test, the save box setup, the name field accessor and the saved check are now needed by two rows. I pull them out into shared lambdas instead of copying the long inline ones. Then I add a row, "save box name field lost after the click", with a flag that defaults to false. When the flag is set, the test does more after the existing handleFocusGain check. It puts the pointer at the centre of the field's screen bounds, since the guard reads the live position. It calls handleFocusLoss on the peer, pumps, and expects the field to still be focused. After that the row types as before, and the save must take effect. That proves the keys really reach the field and not just the focus pointer.

The other side needs its own test too. It opens the save box, clicks into the name field, and asserts that the field has the focus. Then it moves the pointer 40 px beyond the editor's bottom-right corner, sends handleFocusLoss, pumps, and expects no focused component. Without this test, a guard that always grabs the focus back would pass the new row while breaking every other window.

I leave the Tab test alone. Tab moves the focus to another component inside the save box, which is not the field's child, so the guard still has to stay out of its way. Checking that with the guard's early returns is worth doing.